The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some statements run past the line length that the rest of the code keeps to, and long call arguments wrap in different ways from file to file. The whole tree, tests included, should match the project's formatter output. That way, future changes show only real edits and no stray whitespace churn.

In this form window file, the helper Text keeps its body on the signature line. In AssignMnemonics, the if that stores a letter from letters.Take into mnemonics_ runs past the column limit on a single line. In SetTabOrder, the stable_sort comparator on tabIndex is wrapped by aligning arguments under the open parenthesis. None of this changes behaviour. It is just out of step with the formatter configuration. Probably that configuration forbids short functions on one line and prefers to keep the lambda as the trailing argument and break inside its body. I mean to run the formatter over the tree rather than hand-edit, so every file lands on the same rules. That covers the platform, label and dialog sources and the test files, including include ordering, where unistd.h moves among the angle-bracket headers.

I am not touching logic. The mnemonic rule stays the same: buttons and controls already in mnemonics_ get letters. Tab ordering by tabIndex stays the same, including the stable sort. Because the change is purely a reformat, the existing test suites are enough: they must pass unchanged. A formatting check in the build would keep the tree from drifting again, but whether one exists still needs a look.